"Create" builds the sheet only from what the main window's controls hold, so the choices made in the new "Sheet Options..." window never reach the built sheet. Create should build with both the main window's controls and the sheet options as they stand at that moment.

Today createSprite reads its BuildOptions itself by calling optionsFromControls(toolkit), which pulls only from the main window's controls. That is why it includes the main window layout header. The "Sheet Options..." choices live in the SheetOptionsWindow member of MainWindow, and createSprite has no access to it. I could hand createSprite the options window and have it merge the values, but that would tie the create command to one more piece of the window. Instead I want createSprite to take a ready-made const BuildOptions& and keep itself to building, exporting and reporting. MainWindow gains a buildOptions() that combines the controls with the sheet options. createSprite then drops its own reading and the layout include, and its header includes the header that declares BuildOptions.

create() in MainWindow still needs to pass buildOptions() to the new parameter, and I should check whether any other callers of createSprite exist. The header comment should say that the options cover both sources. A test should pin down that the options given are the ones built with. That means a refusal still shows its problem text, and a sheet option set in the options window shows up in the build rather than a value read back from the controls.